Exporting a record list only writes the whole table. Users want to export just the records the current query selects, in its order: the class filter, the column condition and the quick search. Those cells should be formatted the way the list shows them.

Today ListCellText(records, field) decides how to format a cell from the field name alone, through ListCellFormOf. It prints integers with QString::number, dates with DateText::ListDateText, and everything else as plain text. That fits the list view. The filtered export and the quick-search work, though, deal with RecordColumn entries that already carry a ColumnType. Guessing the form again from the name there could disagree with the declared type.

So I'll add an overload that takes a ColumnType and holds the single formatting switch. The name-based version will map its ListCellForm onto a ColumnType and delegate to it, so both paths render a cell the same way. I'm not dropping the name-based entry point, because existing callers probably depend on it.

Text stays the fallthrough in both switches. The new export overload has to be declared across the store interface and its implementations. A test should check that each ColumnType produces the same string as the matching name-based form, including the date formatting.